PostgreSQL storage is now becoming a real backend. Once it is, any database failure it hits reaches Python as a generic host error with no SQLSTATE. Python callers need to catch PostgreSQL failures by kind: connection or server-state problems that may succeed on retry, constraint violations, and misuse of the connection, such as committing after it was lost. They also need the server's SQLSTATE code. The search-tracking module should expose DatabaseError, OperationalError, IntegrityError and InterfaceError, each with a `sqlstate` attribute. These errors must also survive a round trip through Python callbacks without losing their kind.

Today the error bridge knows three families. CrossPoolReferenceError gets a module-level class. A library DatabaseError becomes an sqlite3 exception through sqlite_exception. Everything else goes to exception_class and new_exception. In the other direction, rethrow_python_error recognises sqlite3.Error and rebuilds a DatabaseError with its result code. Any other Python exception becomes a HostError carrying the original object. SearchTracker is about to open a PostgresConnection when a database URL is set, so failures from that connection will reach this file as a PostgresError with a kind and a sqlstate. Left alone, these would either be dressed up as sqlite3 errors, if PostgresError derives from DatabaseError, or lose their kind entirely.

I want Python-side classes shaped like DB-API errors. DatabaseError is the base, derived from Exception, with OperationalError, IntegrityError and InterfaceError under it. They are registered on the module at bind time with qualified names under plintrove.search_tracking. I create them with PyErr_NewExceptionWithDoc and pass a dict that sets `sqlstate` to None on the class, so the attribute always exists even when the server gave no code. I keep the four PyObject pointers in a small module-lifetime struct next to the sqlite one, following how g_cross_pool_error is held. I could have reused psycopg's classes, the way sqlite3's are reused, but that would add a runtime dependency that libpq-based storage does not otherwise need.

For conversion outward, postgres_exception picks the class by kind. Database, or any kind not listed, falls to the base class. It then sets `sqlstate` to a str, or to None when the string is empty. In exception_for, the PostgresError check has to come before the DatabaseError check. If PostgresError is a DatabaseError subclass, checking in the other order would send it down the sqlite path. Putting it first costs nothing either way.

For the way back, after the sqlite check, rethrow_python_error tests isinstance against the postgres base class. A negative result from PyObject_IsInstance is cleared, just like the sqlite check does. On a match I read `sqlstate` with a None default and map None back to an empty string. postgres_kind_of then recovers the kind by testing the subclasses. Its helper treats an error return as "not an instance", so a bad isinstance call degrades to the base kind instead of throwing. The original exception object rides along as origin. That way, when the error later crosses back into Python, exception_for returns that same object instead of a fresh one. The header comment on rethrow_python_error needs to mention the new mapping.

Edge cases I need to get right. A user-defined subclass of one of these classes should still map to the right kind, and isinstance handles that. A Python exception raised with a non-string sqlstate goes through str_of, which probably stringifies it. The order of class creation matters: the base must exist before the subclasses are built from it. The sqlite3 import in bind_errors stays where it is.

Tests should check that each class is importable from the module with the expected inheritance and a None default for `sqlstate`. They should check that each PostgresError kind raises the matching class with its sqlstate, and that an empty sqlstate becomes None. They should check that a PostgreSQL exception raised inside a Python callback comes back out as the very same object, with the same kind. They should also confirm that sqlite errors still map to sqlite3 classes.